When a Failure is raised, nothing records which area of the program it came from. That makes logs hard to read and hard to filter. Every thrown Failure, starting with the hex-decoding error in UnscrambleText, should carry its subsystem's logging category. A reported error can then be traced back to access, store, output or UI code.

Today UnscrambleText throws a Failure that carries only the Italian message for a malformed two-character hex pair. Whatever logs or reports that Failure probably cannot tell which subsystem it came from. Failure is taking a logging category as its first argument, and every throw site has to pass one. This file belongs to the access layer, alongside the password storage and IniFile code, so lcAccess is the right category. I include "base/Log.h" to get it. The message text and the hi/lo check stay exactly as they are.

The alternative would be a single default category built into Failure. I prefer explicit categories per site, because a default would blur the origin, and that origin is the whole point. The other throw sites (password storage, IniFile, Catalogs, Report, Printing, the Opere form) need the same treatment with their own categories. A test should confirm that a bad hex pair still throws, with the same message and under lcAccess.